The main-window input tests are flaky on slow or loaded machines. Their waits for worlds to close at teardown, and for conditions under the 20 ms tick, give up too soon, so they fail for no real fault. The waits should last long enough that only a genuine hang ends in failure.

In the MainWindowInput fixture, teardown destroys the window, processes idle events, and then calls pump_until with an explicit 3000 ms limit while it waits for vond_server_socket::world_count() to reach zero. The tick_until helper drives the main timer event and defaults to 10000 ms of wall time. Closing a world depends on the socket peer and the kernel, not on our own loop, so under load three seconds can run out. When it does, teardown leaves a world open and the next test starts dirty.

The shared pump_until default is moving to 30000 ms. Here I drop the explicit 3000 so teardown uses that default instead of a cap of its own. I also raise tick_until's default to 30000 to match. These limits only turn a hang into a failure. A passing test returns as soon as done() holds, so it doesn't slow down. The SessionEndToEnd fixture is getting the same edits, and that test's keepalive wait and ping bound, which were also tuned to fixed times, are being reworked to stop depending on them. To pin this down, the tests should still pass unchanged. A real hang should still fail, just after the longer limit.